Two places generate spoken test audio: the benchmark helpers and the test media helpers. Each has its own copy of the steps: call espeak-ng to write a WAV, then run ffmpeg to convert it. The benchmark copy also carries its own posix_spawn runner with /dev/null redirection. The copies have already drifted apart in speaking rate, looping and how output options are passed. We want a single shared way to synthesise speech and run external tools. That way the benchmark and the tests produce audio the same way, and later fixes only need to be made once.

Right now the benchmark's `run` builds an argv array and opens /dev/null on fds 0, 1 and 2 through posix_spawn file actions. It calls `posix_spawnp` with `environ` and counts success only if the child exits with status 0. `makeSpeech` calls espeak-ng at 150 words per minute to write `phrase.wav` into the work dir, but only when that file is missing. It then runs ffmpeg with `-nostdin -y -stream_loop -1`, trims to `seconds` with `-t`, forces mono with `-ac 1`, and appends the caller's output options. The test helper does the same with a bare `espeak-ng -w voice.wav text` followed by its own `convert`. The same task lives in two places with different knobs.

I'm putting the logic in a shared speech module under tools/speech. It offers a `run(argv, bool)`; I expect the flag controls whether the child's output is silenced, and the benchmark passes false, so the shared code has to keep the current /dev/null behaviour for that value. It also offers a `make(text, wavPath, options, outputOptions, path)` with options for `wordsPerMinute` and `seconds`. The benchmark's `run` becomes a thin wrapper, which lets me drop `spawn.h`, `sys/wait.h`, `fcntl.h` and the `extern environ` from this file. Keeping `bench::run` as a name matters because `shell` and other callers here probably still use it.

I'm moving the mono flag into the caller instead of making it an option. The benchmark wants `-ac 1` and the test helper never asked for it, so making it a default of the shared helper would silently change test output. Prepending `-ac 1` to the output options keeps it ahead of the caller's options, which is the order it has today. Rate and duration become options because both callers need different values, and an empty options set must mean "espeak defaults, no trimming" to match the old test behaviour.

There are a few edge cases to keep. When `seconds` is set, the shared code must still loop the input indefinitely and cut at the requested length, otherwise short phrases give short benchmark files. It must also reuse an existing WAV the way the benchmark did, because the work dir persists across many `makeSpeech` calls and regenerating each time would waste time. That reuse could be harmless for the test helper, which uses a fresh TempDir per call. The `require` message now covers both tools, since one boolean comes back for the pair.

Tests should pin three things. Benchmark speech must come out mono at exactly the requested duration, even when that is longer than the phrase. Test speech must keep its natural length and not be forced to mono. A missing espeak-ng or ffmpeg must make `make` return false rather than hang or crash.